On the main keyboard window, a new profile's name cannot be typed in. The name editor opens and BackSpace deletes characters, but letters, digits and spaces never appear. Users need to type profile and macro names there. Key capture and macro recording must keep working as they do now.

In `KeyboardDlg::WindowLevelSetUp` the main window turns text input off with `SetTextInput(hwnd_, false)`. The comment there says key capture and macro recording take raw keys. With text input off, the editors on that window only get key presses, so BackSpace works but no characters are ever inserted. The SDL test never caught this because it only shortened "Profile 4" to "Profile" with BackSpace. I will leave text input on for the main window and drop the call. Key capture reads key presses, and those arrive whether or not text input is on. I could switch text input on only while an editor has focus, but that adds state to track and gives nothing that capture needs. I still need to check that key capture and macro recording ignore the text events they will now receive, so a key is not recorded twice.

The test should empty the name fully and then type "Gaming 2" one key at a time. It should include "space", so that a character from a non-letter key is covered too. After each key it should check the editor. "Gaming 2" fits within the editor's ten characters. After Return, the test waits until the selected row is named "Gaming 2", then expects it to be row 3.